The search controller handles the music and photo library passes itself. That includes the tree of left-out library files, the lock guarding it, the missing-track list and the photos-database flags, all mixed into the scan code. This is hard to follow and hard to lock correctly. The library work should sit in one self-contained piece with the same results.

Today performTestOneForItem takes photosLock_ and asks appURLsTree_ whether an item is an app item. It drops the item when the tree is non-empty and the answer is kNotComparable. It does this only when libraries are left out (excludeiTunesItems or a non-empty Photos exclusion dict) and not in the duration case with timeAlreadyGot_ set. waitUntilThreadTerminated frees the tree's nodes. initializeSearchVariables resets the tree, libraryURLsMet_, deadItems_, alreadyAskedForDead_, photosDatabaseWasNotFound_ and photosIsWorking_ separately. I want one object, rebuilt per search from criteria_ and a delegate, that owns all of this and keeps its own lock. Then the controller's lock order loses photosLock_, and the header comment has to say the new object's lock is taken and released before any of the controller's locks.

The per-item check becomes a call to leftOut, which must keep the empty-tree shortcut so nothing is skipped before a pass has filled the tree. The end-of-search cleanup becomes forgetLeftOut. The music pass is started through musicLibrary. resultInfo has to cope with the object being null before the first search. I probably need to check that processPhotosLocation and the missing-track prompt move as well. Tests should confirm that excluded library files are still skipped, that nothing is dropped when the tree is empty, that dead tracks and the photos-not-found flag still reach the result, and that there is no deadlock while workers run.